Every report launch that reads its lines through a separate snapshot connection opens a new PostgreSQL connection. On a busy server that costs a second or more each time. Launches should reuse a connection to the same database and login when one is already free.

Today DbConnection can open a connection of its own with openLike, copying another connection's target. Nothing lets two connections be compared, though. To keep one idle PostgreSQL connection and lend it to the next snapshot read, I have to be sure the idle one still points where the shared connection points now, since the user may have switched server, database or login since. I'm adding a const sameTargetAs that returns false when either side has no target or the engines differ. Otherwise it compares the file and every PgTarget field: host, port, user, password, database and options. Comparing only host and database would be too loose, because a different login must not reuse the old connection.

SQLite connections are never kept, so the file comparison mostly covers completeness. The declaration goes in the header with a comment. A test should confirm that two connections opened alike match, and that a change of database or user breaks the match.